Side-by-side reads over a database run quietly. The caller learns which reads failed only after all of them are done, and a long backup reports nothing while it copies. Callers need to hear as each read ends, and how far a backup has got, so they can show progress.

Right now readSideBySide takes the path, a configuration forced to read-only, the reads and a connection count. It runs the reads across connections and records an exception_ptr per read index in errors, which it returns at the end. Nothing is said to the caller until every worker is done. I'll add an optional std::function<void(std::size_t)> parameter and call it with the read's index once that read's try/catch has finished. That way it fires whether the read succeeded or threw, and after errors[which] is set. It is empty by default in spirit, so I check it before calling.

The callback runs on the worker threads, probably several at once, so callers must synchronise what it touches. I'll note that. The header declaration and every call site need a look to match the new signature. The backup side gets a matching fraction callback. A test should pin down that the callback fires exactly once per index, including for reads that throw, and that the returned errors are unchanged.